The secured area editor of a DDL policy does not reliably show a stored operand whole. The policy's add dialog accepts operands up to 1000 characters and the column holds 1024, but the area editor's operand field probably has a shorter limit. A long operand then comes back cut, and pressing Save without changing anything can write the shortened value over the stored one. The editor should show any operand the column can hold, save it back unchanged, and accept typing up to the column's length and no further.

The area editor, Tfr_rtp_ddl_pol_area_upd, builds its operator combo, operand edit and upper-case check box through AreaOperand::createDialogInputs. That call takes no length, so the operand edit gets whatever limit the helper applies by default. That limit is probably shorter than what the add dialog accepts. A QLineEdit's maxLength also cuts text set from code, so a long stored operand arrives shortened. A Save that just writes the field back then quietly loses data.

I'll give createDialogInputs a length argument and have the area editor pass the column's operand length, which is 1024. I won't use the add dialog's 1000, because that would still cut operands that reached the column some other way. I also won't widen the helper's default, because other callers such as the add dialog's area lines probably rely on their own limit. Those callers need a look so they pass their length explicitly and keep behaving as before.

The test writes operands of 300, 1000 and 1024 characters straight into rtp_ddl_pol_area, each ending in '%' so it reads like a LIKE pattern. For each one it opens the policy and the area editor and checks that the field shows the full text. It answers Yes on Save, then checks the "Secured Area Factor saved !" box and that the column is unchanged. Last, it clears the field, selects LIKE and types 1030 characters. It expects exactly 1024, upper-cased to 'X', which pins the typing limit to the column's length.